When SEQUENCE.INI is edited by hand and a key holds a value outside its range, the start-up quietly uses a nearby value, but only for some keys. The settings notebook reads the raw value or skips it, so the pages can show something other than what is actually in use. Apply then writes whatever the pages hold.

The start-up should say which key held what and what is used instead. The notebook should show exactly those used values. The file should keep the hand-edited value until the user changes that setting. Then the user knows what is happening and nothing is overwritten behind their back.

Today the start-up and the notebook each read the profile by their own rules. On the start-up side, `readClamped` clamps the metronome channel to 1–16 and note and volume to 0–127. Countoff is only kept at 0 or more. The timer and division limits are constants local to that file. On the notebook side, `readInt` takes the stored integer as it is. A note name is taken only if it parses to a note from 0 to 127, and otherwise the page keeps its default. So the pages can show 99 for a MIDI channel while the engine uses 16, or an unrelated default note name. An Apply of any page would then write those values back.

The real cause is that the ranges live in two places, and in one of them they are missing. I want one per-key range, looked up by application and key, that both readers use. In the other files that lookup is `integerInRange`. Next to it I want a function that lists every replaced value. For each it gives the key, the value it held and the value used, in printable form. The start-up keeps that list and reports it in a single message.

I considered an alternative: have the start-up write the clamped values back into the file. I reject it because a hand-edited value may be deliberate. Correcting it silently is the same problem in another form. Instead, Apply needs the values the pages first showed and the profile itself. It leaves out a key that the profile holds as another value, as long as the user has not changed that setting. Once the user changes it, the key is written. A profile with no replaced keys must produce exactly the writes of the one-argument `notebookWrites`, so the existing tests keep meaning what they did.

Several edge cases need care:
- **Range ends.** Values at the ends of a range are in range: channel 1, countoff 99, timer 250, thru channel 16, and the name "G10". Thru Channel 0 and Thru Velocity 0 are also valid.
- **Keys not listed.** Missing keys are not listed. Neither is a key of the wrong kind, such as text in Volume or an integer in Note Name. Those are treated as absent, as the notebook already treats them.
- **Note name fallback.** A note name the page does not offer becomes the name of the note the metronome clicks. That note may itself be out of range: 200 is used as 127, which gives "G10", and both keys are listed. If the note is missing or not an integer, the fallback comes from whatever default applies, probably the first-run note.
- **Note on Apply.** The Note key still belongs in Apply's writes when only its name was replaced, because it holds what is shown.

In this test file I need a table-driven test. For each case it seeds a first-run profile, fills in the Advanced and MIDI Thru keys, applies the case's changes, and compares the listed "key: held -> used" strings. The cases are: in range, the ends of the ranges, beyond both ends, a bad note name, a bad name with an out-of-range note, a bad name with no usable note, and values of the other kind. The test should also check that `readNotebookValues` yields exactly the listed "used" value of each key it reads, so the two readers cannot drift apart again.

A second test covers Apply. With MIDI Channel 99, Note Name "Q9" and Thru Channel 40, writing the shown values must leave those three keys out but still write Note. After the user changes them, they are written, with Note following the new name: "D5" gives 62. A profile holding nothing replaced is written whole. The file also needs `<map>` for the table of read values.